Every skin adapter repeats the same routing in its own message handler: it checks whether the skin is on and whether the window has gone, then decides what to handle and what to pass on. Adapters that draw their whole window from the cached image each answer the paint messages themselves. Adapters that need a default skin section each set it. Each adapter class also has to befriend the base so it can be built. This is repetitive and easy to get wrong in a new adapter. The base should own this shared routing and construction, so adapters supply only what differs.

Today TSkMainWnd::WndProc is a protected virtual that every descendant overrides. Each override does its own gating. TSkScrollWnd's version shows the pattern. It first handles WM_DESTROY and WM_NCDESTROY by forgetting the mouse and clearing tracking_. It returns early once Destroyed(). When the skin is off it passes the message to the base and, on SKC_SKINLOADED, reframes with SetWindowPos. Only after all that does it reach its real switch. Construction works the same way. The base constructor is protected, and each adapter declares friend class TSkMainWnd so that Create<T> can call new T.

I want the base to route messages. WndProc becomes private and non-virtual. When the skin is off or destroyed_ is set, it sends the message to a new virtual for the unskinned case. Otherwise it sends it to the skinned handler. I considered keeping WndProc virtual and having the base do its checks first. That fails because an override replaces the base entirely, so the checks would only run if every descendant remembered to call up. Splitting the handler into two virtuals removes that burden. The unskinned default forwards to the qualified base SkinnedWndProc, which is the existing common handling. Adapters that answer messages either way, like the menu and edit adapters, override both and send them to one private routine, passing a flag where the behaviour differs. For the same purpose, TSkScrollWnd gains ScrollWndProc, which picks its own layer by the skin's state.

The scroll adapter needs care. Its destroy messages must stop tracking in both states, so both of its handlers call a shared WindowGoes helper first. In the unskinned path, the Destroyed() check comes after that helper, as it does now. The SKC_SKINLOADED reframe also moves into the unskinned path. I also add a way for an adapter to say that it renders its whole window into the cache. Then WndProc answers WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT through HandleRenderedPaint with the adapter's render step, before the skinned handler runs. Another new hook gives a default section. The base InitAdapter applies it only when the data has no section yet and the default is not empty.

For construction I use a key type whose constructor only TSkMainWnd can reach. Adapter constructors become public but take that key, so nothing but Create can build one, and the friend declarations go away. Every descendant constructor has to take the key and pass it up. The menu, scroll and edit adapters already do, and any others need the same edit. PrepareAdapterCache can switch to CacheEmpty() while I am there.

Tests should pin down the routing. With the skin off, a message reaches the unskinned handler, and once the skin is on it reaches the skinned one. The scroll adapter must clear tracking on WM_DESTROY whether the skin is on or off, and must reframe after SKC_SKINLOADED turns the skin on. A whole-window adapter must answer the four paint messages from its cache. The default section must apply only when the data's section is empty. Building an adapter outside Create should not compile.